When a picture button is disabled, the button control's own disabled look turns the transparent parts of a picture with alpha into a grey block around the picture. A disabled button should instead show its picture grey and faint, with the transparent areas still transparent. That keeps disabled buttons looking clean on any background.

Right now AddImageButton only sends BM_SETIMAGE with the bitmap. The control then works out its disabled appearance on its own, and with a 32-bit picture that has alpha, the transparent pixels end up as a grey rectangle. My fix is to give the button an image list through BCM_SETIMAGELIST with six entries, one for each state: normal, hot, pressed, disabled, default and stylus hot. Every entry is the original picture except index 3, which is a faded copy I build myself. I won't touch the control's own rendering. If the list can't be created, or doesn't end up with six images, or the message fails, the button stays on BM_SETIMAGE as it does now. ImageData has to hold the list so it lives as long as the button.

The faded copy reads the bitmap's 32-bit pixels. It converts each one to a weighted grey and scales both the grey and the alpha by the same share, which keeps the result premultiplied. If no pixel has any alpha, the whole picture is treated as opaque. A null or empty bitmap returns null.

The drawing test should check five things: a painted pixel is grey, its alpha is partly faded, red is no more than alpha, a transparent pixel comes out exactly transparent, and a null bitmap gives null. A window test should check there are six images, that index 0 still draws green, and that index 3 draws light grey on white.